Window names such as "Board", "GameInterface" and "MsgForm" are typed out by hand as string literals in many places: the skin table, the window outline list, the close-down order, the tray code, form constructors and the skin painter. Nothing ties these copies together, so a typo or a rename in one place quietly breaks skinning, shaping or shutdown for that window. No compiler error or test catches it. Each window name should be spelled in exactly one place and every user should refer to that. The strings themselves must stay the same, because existing windows and skins depend on them.

Right now `BuildTable` registers each form by passing a bare literal to `add`, such as `add("AboutBox", "About.jpg")` or `add("SystemTray", "")`. The outline builder does the same when it builds its `Member` and `Rounded` entries. The close-down code builds its `QStringList` from `QStringLiteral("...")` copies of the same names, and the painter compares `member.window` against `"StatusWindow"` and a window name against `"MsgForm"`. These are separate spellings of one set of identifiers. A skin entry is matched to a live window only by string equality, so one mistyped copy makes that window silently lose its skin or outline.

I plan to add a small header that holds one named constant per window. `BuildTable` and the other users will read the name from it. The constants need to work in three settings: `add` and the outline `Member` take standard strings or string views, the painter compares them with `==` and `!=` against `std::string`, and the Qt side wraps them in `QLatin1String`. That points to plain constexpr character strings, not `QString` constants. A `QString` would drag Qt into the foundation tables and would not compare cleanly with `std::string`. I also looked at an enum, but every consumer ultimately needs the text: object names, lookups, comparisons. An enum would only add a mapping table that could drift just like the literals do now.

In this file only the first argument of `add` changes. The background names ("About.jpg"), swatch names ("AboutText.bmp") and the semicolon-separated label lists are a different kind of name, tied to skin assets and child controls, so they stay literals. `SystemTray` keeps its empty background and its button entry. The `text`, `field` and `grid` helpers, the `options` tab settings and the order of registration are unchanged, so the returned vector should come out identical apart from where the strings are stored.

There are a few edge cases. `SplashScreen` appears in the close-down order but has no skin entry, so the header has to define it even though `BuildTable` never uses it. `SystemTray` is in the skin table but not in the outline list. `StatusWindow` is built directly as a `Member` with its own outline rather than through `Rounded`. The value of each constant must match the current literal byte for byte. Otherwise `setObjectName` in forms like `ChooseOpponent` and the skin lookups would stop agreeing. Everything is ASCII, so `QLatin1String` conversion is exact.

Besides this file, the header needs including and the literals replacing in the outline builder, the shutdown code (`CloseDownOrder` and `ExitProgram`), the tray support's `BoardWindowName` and `GameListWindowName`, the skin painter's `Background` and `OnTitleBand`, and the new-game form's `setObjectName`. Any remaining literal copies elsewhere still need a search, along with each form constructor that sets an object name.

Tests should check that lookups by the existing literal names still find the same entries, which guards against a constant being spelled differently from before. They should also check that every outline member's window has a matching skin table entry, that `SystemTray` is the one skin entry with no outline, and that the close-down order still lists the same fourteen names in the same sequence.